An edit box that the program fills with a very long text, such as a page field of megabytes, tries to show all of it. That is slow, since line layout cost grows fast with length, and a few-character box never shows more than its start anyway. The box should show only the first part, keep the full text readable byte for byte, and never let an edit cut text the user cannot see. Separately, closing the main window with Esc or the close button must be able to stay open, with what was typed kept, when saving the page fails.

Today the conformance suite writes a long field into the "page" box, types "x", erases it and expects the whole text back with EXPECT_EQ. That assumes a box shows and edits any length. On the Windows edit control the cost of laying out a long word grows with the square of its length, and toolkits spend tens of bytes per character. So a field of megabytes coming from a page file is both slow and pointless to show. Each layer needs a common bound on what a box shows: the first part, cut on a character boundary by the existing cut_to_bytes. The unedited-fields test should keep its typing check, but only for a text cut to that bound.

I can't simply cut the text when it is written. The program reads fields back byte for byte, and a shortened value would later be saved over the page. Letting the user edit the visible part would splice their change into a hidden tail they never saw. So a box that shows only part of its text keeps the whole text and refuses every edit except one that replaces everything shown: all selected, then a typed character, a paste, Backspace or Delete. After that the text belongs to the user, like in any other box. The new test ABoxShowingPartOfALongTextTakesOnlyAnEditThatReplacesIt checks this. Typing, pasting and erasing with leave change nothing, either in what is read back or in what is shown. A replacement then behaves as in a normal box.

The edge cases get rows in that test. The long text has runs of two-byte characters starting one byte before the bound, so the bound falls inside a character and the shown part must be one byte shorter; I assert that size directly. A cost box must not apply its normal form to a text that is not the user's, yet it keeps "12.50" as typed. A code box filters a replacement by its rule and length limit, so "6a00036" becomes "600036" and a further "5" is dropped. A replacement the code box refuses outright ("abc") leaves the long text in place. Backspace empties the box. The event log must stay empty through all of this.

Failures here would print megabytes. So I add a same_text helper that compares an optional text and, on mismatch, reports only the size and the first and last 24 bytes. The helper uses min so short texts do not underflow. It reports "nothing" when the box has no text at all.

The close path is the second half. The other suite now answers Cancel to the closing question after a failed save and requires the window to still exist and be shown with what was typed, for both Esc and the close button. So the layer must let on_close_requested return whether to close. ACloseRequestedHandlerMayKeepTheWindowOpen checks that when the handler keeps the window and shows a message box, Esc and the close button each ask once and leave the window shown with "123" in the page box. When the handler agrees, the window is destroyed after asking. A discard never asks.

Beyond this suite, every layer backend has to implement both behaviours. The driver probably needs replace, paste, leave and shown_text if it lacks them, which still needs a look. The quote and HTTP code also has to cope with a code field of megabytes reaching a URL, so that such a code sends no request.